The race command's JSON result and its per-tick trace lines print floating-point values in whatever form the JSON library chooses, which may not be the shortest decimal that reads back to the same value. Both outputs should print numbers in that shortest form so they stay compact, stable and easy to compare.

Right now traceTick builds each tick's line and appends line.dump(), and raceCommand writes the final result with dump(2, ' ', false, error_handler_t::replace). Both rely on the library's own number formatting. That formatting probably does not guarantee the shortest round-trip decimal for every double, so traces and results can carry extra digits and are awkward to diff or check against expected files. I want one shared helper, dumpShortest, that serialises a json value with shortest round-trip numbers and optional indentation. Tweaking each dump call on its own would not achieve this, because the library gives no control over how floats are printed.

The trace stays compact, so it calls dumpShortest with no indent. The result keeps its indent of 2. The old result call replaced invalid UTF-8 instead of throwing, and I still need to check whether dumpShortest does the same for strings. Values already passed through realToJson, such as PushPower, need a look too, so that the helper does not format them twice or in a different way. A test should pin exact output text for values like 0.1 and for integers, check that every printed number reads back to the same double, and compare the indented layout of the result against the previous output.